NTFS recovery skips some real files. Names that hold '?' or '*' are written by ntfs-3g in the POSIX namespace, and on 4096-byte-sector images links/target.txt, whose $DATA sits after many names, is not found. These files are currently listed as expected losses. Every such file should be found and recovered byte-for-byte.

Today the recovery test in EveryFileEqualsWhatIcatReturned allows AddFile to return nullptr in two cases. The first is a path containing '?', because the FILE-record check rejects names with '?' and '*'. The second is a path under "links/" when bytesPerSector is 4096. That happens because the attribute walks stop at offset 1016 even on 4096-byte records, so they never reach the $DATA behind the long run of names. The test treats both as acceptable. The real fixes belong in the record check and the walk limit. The check should reject forbidden characters only in Win32 names (namespace 1) and, for POSIX names (namespace 0), reject only '/'. The walk should cover the whole record when the header's allocated size fits in the view. It should keep the 1,024-byte limit when the header claims more than the view holds.

Once those fixes are in, the excuses in this test have to go. I replace the branch with ASSERT_NE(node, nullptr), so any file that goes missing fails the test loudly. I also change the comment to say why every record now passes. Unit tests for the walk limit and the namespace rule, and an end-to-end test that recovers a renamed odd-named file, probably belong alongside this.